Diagnostics from the view and control code currently go two ways. Some go to standard output and some to the log. An example is the "ERROR: couldn't clone child of box" message printed when a child without a factory is cloned. Tests have to capture both streams to check them or to keep them quiet. All of these messages should reach the log, so there is one place to watch and assert on. The tests should then check the log alone.

In this control editing test file, two places wrap code in captureStdout as well as captureLog. One is the fixture helper that deletes a detached control. The other is the clone test, where a box holds an Uncopyable child and a copyable "fine" probe. That test reads the outer stdout capture to expect "ERROR: couldn't clone child of box\n". Once the library sends that message to the log, the stdout capture would come back empty. Keeping the nesting would also leave the log capture swallowing the text the test wants. So the clone call needs a single captureLog, and the expectation stays "ERROR: couldn't clone child of box\n". The test should still check that the copy is non-null and has exactly one child, so the bad child is skipped and the good one is kept.

The delete helper only needs to stay quiet, so captureLog alone is enough there. Once nothing in this file uses captureStdout, the using declaration should go, and the comment should say the missing factory is logged. The same kind of edit is probably needed in the other test files that still capture stdout. Messages whose exact text or trailing newline changes in the log may need their expectations updated. That includes ones that now print once instead of on every call. Each of these still needs a look.